The "Архив" page lists stored captures but says nothing about which event triggered each one. The operator cannot narrow the list to one kind of event (RK1, RK2, RK3, CFK, SUK). Worse, the list shifts while captures keep arriving. New rows push the others down, so a click can land on the wrong capture, and the selection can jump or vanish when the list is rebuilt. I want an event column and an event filter on the page. The chosen capture should stay chosen. Rows the operator is looking at, pointing at or editing should not move. Other code also needs a way to select a given capture in the list.

Today the page sets the `QTableView` directly on `CaptureListModel`. `SelectedCaptures` turns view rows straight into model rows through `model_->rowAt(index.row())`. The columns are number, start, points, axes, port and note. There is no event column and no filtering. Nothing keeps the selection when the model resets. Nothing guards against rows going in above the visible area, so each batch from `applyPending` can slide the whole list under a still pointer.

For the event column I add a header text and pass it to `CaptureListModel` in second place. That means the widths array needs a 60-pixel entry after the number column. The model probably has to fill the column from an event field on the stored row, and that still needs a look in its own file. For filtering I put a small proxy, `CaptureFilterModel`, between the model and the view, with a `setEvent` that takes the kind's name or an empty string. I prefer this to filtering inside `CaptureListModel`. The batching and the id-to-row lookups there stay untouched, and only the view's side changes. The cost is that every place that turns a view index into a capture has to map through the proxy. `SelectedCaptures` is the obvious one, and I'll check the other uses of `model_->rowAt`. The combo box holds "Всички" and then the five kind names. It sits after the stretch in the button row, behind a "Събитие:" label.

Selection by capture id is the core. On `modelAboutToBeReset` I remember `SelectedCapture()`, and on `modelReset` I reselect it. `SelectCapture(id)` finds the source row with `rowOf` and maps it into the proxy. If the filter hides it, the filter goes back to "Всички" and the mapping is redone. Then the row is selected and scrolled to, and the call returns false when the capture is not listed at all. The filter change needs more care. If `SelectCapture` ran there blindly, a capture hidden by the new filter would immediately reset the combo to "Всички" and undo the operator's choice. So the handler reselects only when the chosen capture is still listed and its index maps validly in the proxy, and then calls `updateButtons`.

To keep rows still, I use `rowsAboutToBeInserted` on the proxy to decide, and `rowsInserted` to act. I switch the view to `ScrollPerItem` so the scroll bar value counts rows. Then "first visible row" is `bar->value()`, and the correction is just the number of inserted rows. The operator counts as looking when the bar is scrolled down, when a note editor inside the list has focus (`editing()`), or when the pointer is over the viewport. Only then, and only if the insertion point is at or above the first visible row, is `stayPut_` set. In that case I call `doItemsLayout` first, so the bar's maximum already covers the new rows before I add `last - first + 1`. At the very top with nobody at the list, new captures should simply show up at the top, as they do now.

The pointer test goes behind a `std::function` member, `PointerOverList`, defaulting to the viewport's `underMouse()`. Tests cannot move a real mouse reliably, and the journal page follows the same approach. `std::exchange` resets the flag so one decision serves one insertion.

A test should check the column header and the combo's items. It should check that filtering to one kind keeps a matching selection, and that the combo does not jump back to "Всички" when the selection is filtered out. It should check that `SelectCapture` on a hidden capture clears the filter. A reset must keep the selected id. With `PointerOverList` returning true, or the bar scrolled down, inserting rows above must leave the first visible capture unchanged. At the top with the pointer away, new rows should appear first.